Several sources do not match the formatting the project's formatter produces. Some lines run past the column limit, some brace-initialised tables are packed into aligned columns, one include block is out of order, and some signature literals split mid-line. Running the formatter rewrites these files, so every formatting check or editor save leaves noise in unrelated work. The wanted outcome is that the sniffing code, its tests and the benchmark already match formatter output, with no change in behaviour: the same signatures, the same HTML openers, the same extension mappings and the same test expectations.

The content-sniffing file holds a `kSignatures` table of pattern, mask and type entries, a `kHtmlOpeners` array, the `matches` loop, and a `type_for_extension` table. All of them work. The problem is their layout. Several `Signature` entries put the pattern and mask on one long line and push the type onto a continuation. `kHtmlOpeners` and the extension `kTable` are hand-aligned into columns. In `matches`, the mask ternary is broken at a different place than the formatter chooses, and the comparison with its trailing `return false` overruns the line length. When the formatter runs over these files it rewrites all of this, so the tree does not match its own style.

I am not going to hand-tune the layout. The fix is to accept what the formatter emits, since anything else gets reverted the next time someone formats the file. For the two tables that means one entry per line instead of the aligned grid. The grid is easier to scan, but it is not stable under the tool. The same applies to the wrapped ternary in `matches` and to moving `return false` onto its own line. These are pure layout changes. The same statements and conditions stay in the same order.

The delicate part is the signature literals that are written as adjacent string pieces: "\xFD" with "7zXZ\x00", "\x7F" with "ELF", "\x00" with "asm", and the RIFF and FORM patterns followed by "AVI " and "AIFF". Those splits are there on purpose. A hex escape keeps consuming hex digits, so a 7, E, a or A right after the escape would merge into it and change the bytes. The formatter keeps the pieces as separate literals and only puts each on its own line. The adjacent-literal concatenation, and so the pattern bytes, stay identical. I will check that no piece gets merged or reordered by hand while doing this. The masks must also keep exactly the same length as their patterns, because `matches` indexes `signature.mask[i]` over `signature.pattern.size()`.

The same pass covers the other files that need it. In the asset serving tests, the synthetic table include moves below embedded_assets so the includes sort correctly. The longer `ServeCase` instantiations are reflowed one field per line, and the long condition in `manager_lines` is wrapped. In the benchmark, `write_file`, the `median_ms` call, the `bench_reply` signature and the fill loop are wrapped. In the fs tests, the `framed` loop, the `EXPECT_FALSE` error checks and the `dispatch` call are rewrapped. In the ADocumentsFolderThatIsTheHomeAdmitsNothing test, the recursive `remove` check is reflowed onto two lines and stays the last check in that group, so the order of assertions is unchanged. Other files may need the same treatment, and that still needs a look with the formatter over the whole tree.

There is no logic to design here. The risk is accidentally editing content while reflowing it. That means dropping or duplicating a table entry, changing an expected log message in a `ServeCase`, or altering a byte in a literal. For the same reason I will not reorder table entries, because signature order can decide which type wins when patterns overlap.

For verification, the existing sniffing, asset-serving and fs tests should pass unchanged. Their pass tells me the tables and expectations kept their contents. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property this task is meant to pin down, and a formatting check in the build would keep it from drifting again.